A predicate literal in a compiled rule keeps its per-evaluation state (the access handle, the inputs, the pattern cells, the result and any "perl" rows) in the operator itself. Each evaluation also works out again how to read the predicate's rows. So one compiled operator cannot safely be evaluated twice at once or re-entrantly. There is also no way to see which reading method a literal uses. I want predicate literals to evaluate without changing the operator, to choose their reading method once when they are built, and to report that choice, for example in plan explanations.

Today Pred::evaluate overwrites several members on every call: access, predicateText, inputs and result. The pattern cells and perl rows live in the operator too, and the destructor has to clear the perl rows. Then scanStoredRows decides on every call whether the stored relation can be read directly. It checks for partEqCons, partEqJoins, setSelects, enumerated inputs and a predicate text equal to "perl", and it checks that every varEq and var column lies in the row. It then derives a bound mask from whichever patternCells happen to be filled in, and picks between a single probe, a deferred in-place read and a copy. The "perl" test compares the lexical text of the predicate, which is fragile and costs a lexical lookup on each evaluation.

Almost all of that decision depends only on the literal's pattern, not on the data. Which cells are bound is known from the constants and from the cells that inputs bind. Whether conditions go beyond simple column equality is known as well, and so is whether there are inputs. So I want to compute the choice in the constructor and keep it as a PredicateScan value. The values are Proposition, StoredInPlace, StoredProbe, StoredCopied, RowIterator and PerlCall. The per-evaluation state moves into a PredRun owned by the call. That lets evaluate, matchRelation and trace be const. It also lets strategy() print the plan name through predicateScanName.

I compute boundCells once. A constant marks a cell only when its symbol is not the empty FSymbol and its position lies within 1..arity. An input binding marks a cell only when advancesInput(i) holds and the cell index lies within 0..arity-1, so out-of-range records are ignored. The order of checks in choose matters. Zero arity is a proposition. Perl comes next, before everything else. A built-in, or any extra condition or out-of-row column, falls to the row iterator. A fully bound mask then gives a probe. No inputs with distinct result rows gives in-place. Anything else is copied. Whether the store is stable can only be known at run time. So StoredInPlace still checks stored.stable and falls back to producing copied rows. The distinctness test for copying is now plan == StoredInPlace or resultRowsDistinct(boundCells). If storedPredicateRows returns no store, the code falls back to the iterator as before.

I considered leaving the runtime decision where it is and only moving the state into the run. But then the strategy could not be reported before evaluation, and the "perl" string test would stay. The long constructor signature of parallel clib_lists goes too. The operator is built from a PredSpec that carries arity, predicate, the perl flag, perlInputCount and a PatternSpec. Construction sites need updating, and so does the BaseOperator constructor, which now takes an OperatorKind and the PatternSpec. Prop needs the same run-based treatment. The iterator in matchRelation becomes a Ref<Iterator> adopted from the call, so no manual decRef is needed. The isGroupedBy override goes away, and I need to check that the base behaviour still holds for predicates.

One subtle difference is that the bound mask is now structural rather than read from the filled cells. I should confirm that every binding that used to fill a patternCell is counted by advancesInput. Otherwise a literal could probe where it used to scan, or the reverse.

Tests should pin down the chosen scan for each case. A zero-arity literal gives Proposition, perl gives PerlCall, a built-in gives RowIterator, and a fully bound stored literal gives StoredProbe. A stored literal with no inputs and every free column going to a result cell gives StoredInPlace. One whose free columns do not all reach result cells gives StoredCopied. They should also check that evaluating the same operator twice gives equal results, that an unstable store under StoredInPlace still returns every row, and that the empty-predicate shortcut still returns an empty set.